In the history list, a record whose code cannot be drawn (for example an unknown barcode type) still gets an image source. The list then asks the image provider for a picture file that does not exist. Such records should show their placeholder directly, without asking for a missing file.

Right now `HistoryRecordsModel::data` answers `ImageSourceRole` by always returning `RecordImageCache::instance().source(...)`. It picks `IOBarcodeProduct` for a `ViewBarcodeProduct` and `IOCodeObject` for everything else. So every row points at an image URL, even when saving the record left no picture file on disk. The delegate then requests that URL, and the provider has to fail on a missing file. I want the model to return an empty `QUrl` when there is nothing stored, so QML shows its placeholder without a request.

I'll add an `isStored` check to `RecordImageCache`, next to `source`. It resolves the path through `RecordImageProvider::getPath`, treats a `FileAccessException` as "not stored", and reports true when no `PlatformIOProvider` is registered. That keeps tests without image folders working. I decide the provider once and then use it for both the check and the URL.

Saving a code that cannot be drawn also has to remove any older picture for that record. Otherwise a stale file would still count as stored. The test should pin down three things: after such a save the file is gone and `isStored` is false, the provider still fails to load it, and after saving a drawable code `isStored` becomes true again.